The star-map cutscene test only checks the ship's thrust at the peak of each leg, four seconds after the pan begins. A ramp that reaches full thrust by the middle of the leg by any path would pass, so the shape of the thrust curve is not pinned down. The test should also check the easing partway up, so that a change to the curve is caught.

Right now the test steps each leg of the star map. It records when the pan starts and when the ship arrives, fades and closes. It samples `s->firstSpeaker->thrust.value` once, at `panAt + 4.0`. When the step `dt` is below 0.1, it expects that value to be near 1.0. That shows the peak is reached, but a linear ramp, an instant jump, or any other curve that hits 1.0 at the midpoint would pass just the same. The rise seems to be an ease-out in the leg fraction: 1 - (1 - 2x)^2, where x is how far through the leg we are. With the peak at 4 s, a leg is probably 8 s long, so 2 s in is x = 0.25. There the thrust should be 0.25 + 0.75 × (1 - 0.5^2), which is 0.8125. I'll write that as 0.25 + 0.75 * 0.75 and add a comment with the formula, so the number can be traced back to the curve.

I'll take the second sample the same way as the first: match on `std::fabs(t - (panAt + 2.0)) <= dt / 2` and keep the value in a `quarterThrust` variable next to `midThrust`. I'll check it only inside the existing `dt < 0.1` branch. Coarse steps can miss a sample window, and the other checks already allow for that. A tolerance of 0.01 is tight enough to tell the ease-out apart from a linear ramp, which would give 0.5.